The assignment buffer keeps a separately stored list of value tokens for every buffered line, and tests reach into that per-line container directly. I want the buffer to hold its value tokens more compactly while still letting callers ask for the value tokens of line i and read them by position. Nothing callers can observe should change. Line count, names, type words and line indices stay as they are. Values must still outlive the source lines, and a new block must still fully replace the previous one. This matters because the buffer is refilled for every block read.

Right now `AssignmentBuffer` exposes `values` as an indexable container with its own `length()`, parallel to `names`, `typeWords` and `lines`. Each element is probably a `StringList` that tests turn into a vector of strings through `test::textsOf`. So every buffered line owns its own list of tokens, and the tests depend on that layout. They index `values[i]` and also check that `values.length()` matches the count.

I want the value storage to become an internal detail of the buffer. The plan is to replace the public container with an accessor, `values(i)`, that returns a lightweight view of line i's tokens. The view has `size()` and positional access. Behind it the buffer can probably keep all tokens for the block in one place with per-line boundaries, instead of one list per line. I could keep the public `values` member and just change its element type. That would leave callers tied to whatever container the buffer uses, and the point is to stop them depending on that.

Because there is no longer a `values` container, the assertions that compare `values.length()` against the expected number become `count()` checks. They are now redundant with the `count()` assertions already in those tests, but harmless, and they still state the intent that there is one value entry per buffered line. The character block test does the same kind of check and needs the identical edit. The shared test helper needs a `textsOf` overload for the new view type. It should iterate `size()` and emplace each token as a string, mirroring the existing `StringList` overload. Any production code that still reads `buffer.values[...]` will need a look and probably moves to the accessor as well.

Several edge cases need care. A block whose first line is the end marker must leave the buffer empty, so the backing token storage has to be reset along with `names`, `typeWords` and `lines`. When a second block replaces the first, any leftover tokens or boundaries from the earlier block must not bleed into the new lines. Duplicate names keep separate values in order, so per-line boundaries must be exact: "50" for line 0 and "60" for line 1. Multi-token values like "red", ",", "green" must survive after the source lines are destroyed, so the view must refer to buffer-owned text, not the input.

The existing tests already pin most of this down through the new accessor. The single-line shape rows check that `values(0)` matches each row's expected tokens. The duplicates test checks the order and the token split, and the outlive test checks ownership. The many-values test checks 33 lines, each carrying the full expected token list, which exercises growth of the storage across many entries. The `count()` checks after empty and replacing blocks cover the reset behaviour.